Ending signals such as SIGTERM or SIGHUP are only caught once the termination handling is set up, and that setup only works when the application object already exists. A signal that arrives earlier in startup either ends the program without the usual cleanup or is never acted on. It should be possible to install the handling at the very start of main, before the application object is built, and again once it exists. A signal received in between should be handled as soon as the event loop runs.

Today InstallTerminationHandling does everything in one pass, guarded by whether signalPipe has already been opened. It opens the pipe, calls KillRunningToolGroups, registers endTheRuns with atexit, creates a QSocketNotifier parented to QCoreApplication::instance(), and only then installs onEndingSignal for kEndingSignals. Called before the application exists, the notifier gets no parent and no working event dispatcher. A second call after the application is built returns at once because the pipe is already open, so nothing ever reads the pipe. Called only later, signals in the startup window are not caught at all.

I want to split the work. The pipe and the signal handlers depend on nothing, so they go in as soon as the pipe opens, once per process. They still skip any signal that was already SIG_IGN, so nohup and background jobs behave as before. The notifier and the atexit hook need the application, so they sit behind a static flag and run on the first call where QCoreApplication::instance() is non-null. A byte written by onEndingSignal before then simply waits in the nonblocking pipe until the notifier fires. If pipe2 fails, nothing is installed, as now.

I am taking the early KillRunningToolGroups call out of this function. Whether the list of running tools is still prepared before endTheRuns can need it probably depends on code elsewhere, and that needs a look. A test should send SIGTERM before constructing the application, then construct it, call the function again, and check that the ending path runs. It should also check that repeated calls create one notifier and one atexit registration.